The load-case combo box on the toolbars can be lost, and copies of it do not work. If it is dragged off every bar, or sits on a user toolbar that is reset or deleted, or a saved layout lacks it, the program has no combo box left. Asking for it then ends in the fatal "No se encuentra el button ID_LIST_HIPO_MAIN". A copy dragged from the customise dialog onto another bar starts empty and stays out of step with the active case.

The combo box should never disappear. Every copy should show the model's cases, and a choice made in any copy should become the active case everywhere.

Today, when a combo box button is placed on a bar, `Coloca` inserts its list widget. It connects `activated` to `marco->EjecutaComando(id, CBN_SELENDOK)` and copies the tooltip. A combo placed empty stays empty, and a choice made in it changes only that widget before the command runs. `CMainFrame::GetComboBoxListaHipotesis` looks for a button with `ID_LIST_HIPO_MAIN`. When none is left it reports "Error en CMainFrame::GetComboBoxListaHipotesis\nNo se encuentra el button ID_LIST_HIPO_MAIN", and under `FatalThrows` that throws `FatalExit`. Nothing stops the user from reaching that state. They can drag the last combo off the bars, move it to a user toolbar and then reset or delete that bar, or start from a layout saved without it. The existing test that provokes this error by removing the button by hand can stay as it is.

I want two guarantees. First, copies of one command's combo behave as one list. A combo needs to find its siblings, meaning the other combo buttons with the same id from `Marco->GetCommandButtons(m_nID)`. When it is placed empty, it copies the list of the first sibling that has items. When the user picks an item, every sibling is given the same selection before `CBN_SELENDOK` fires, so the document reads the right choice from whichever copy it asks for. I could give all copies one shared Qt model instead. But the buttons are copied, saved and restored one by one, and keeping each list separate while syncing items and selection fits that better. The document keeps asking for one combo, the first in the bars' order. It does not need to know about copies, as long as adding, deleting, selecting and clearing items reach all siblings. The generic `Personalizar` test already pins that down.

Second, the last combo is never lost. If the last combo is dragged off with `Qt::IgnoreAction`, it goes back to where it was. If another copy exists, the drag may remove it. If a user toolbar holding the last combo is reset or deleted, "Resultados" gets its original buttons back: `IsChanged` is false and the combo is at index 0. That combo must be refilled with the model's cases and the current selection, otherwise it comes back empty. Resetting a user toolbar also has to become possible, emptying it as it was made. The dialog's reset button is now enabled for user bars, so the dialog test's comment and expectations change with it.

At startup, a layout from an earlier version with no combo must start "Resultados" as made. "Nuevo" and "Abrir" must then fill it, so opening the portico example shows "Viento" as item 1.

The edge cases I care about are these. A new case created through `ID_CREAR_HIPOTESIS` while only the copy remains must reach the copy without any message. The copy must survive a restart at the end of "Estándar" and still drive `HipotesisActiva`.

In this test file I add fixture helpers. `Reinicia` saves state and rebuilds the app. `AbrePortico` opens the example. `Elige` sets an index and emits `activated`. `Combos` collects the combo buttons for `ID_LIST_HIPO_MAIN`. The tests check that the last combo survives a drag off, a reset and a delete, each time with two items and selection 0. They check that a layout without the combo restores "Resultados". They check that a dialog copy is live both ways, is the first one the document sees, receives "Nieve", and works after a restart. The space program's tests get the same checks.